The Process panel in the output dock does not follow the editor's settings the way the other output panels do. When the layout state is reapplied, the font changes, or the theme colours change, the Find, Output and Functions panels update but the Process panel keeps its old look. It should update along with the rest.

The main window has three fan-out routines for the output dock. ApplyOutputPanelsState applies layout state, UpdateOutputPanelsFont applies the font, and ApplyOutputPanelColors applies theme colours. Each one first calls the matching Find-panels routine and then updates OutputPanel() and, where it applies, FunctionsPanel(). The new TFormOutputProcess panel lives in m_processPanel, and none of these routines reaches it. So it never picks up a changed font or theme, and never gets its layout reapplied.

I am adding it to each routine next to the other panels. It gets ApplyLayout in the state routine, ApplyFont in the font routine and ApplyThemeColors in the colours routine. The member is set only when CreateProcessPanel runs, so it is probably null until the dock is built. Each call therefore checks m_processPanel first, just as the existing calls check the OutputPanel() and FunctionsPanel() results. I call those three methods by name, so they need to exist with those names on TFormOutputProcess, and I still need to check that. A test should create the process panel, change the font and the theme, and confirm the panel updates. It should also call all three routines before the panel exists and confirm nothing crashes.